The code that lists and groups files, and the window and command-line programs, should not pull in FFmpeg. Today the parser program's request handler for look prints sits alongside the client-side asking code. That drags the decoder into everything linked with it. Only the parser program should link FFmpeg.

This file holds AskLookPrint, which the window and command line call to send a request to the parser process. It also holds AnswerLookPrint, the parser-side handler. The handler decodes the path and TLookLimits from the wire, calls ReadLookPrintAt and writes the print back. ReadLookPrintAt is the FFmpeg-backed reader. So anything that links the asking side also needs the decoding code. I want the handler to live next to the reader instead, in the LookReader source, which is linked into the parser program and its tests only. The wire format must stay byte-for-byte identical, so I move the body unchanged rather than rewriting it.

The same split applies to AnswerMediaFacts and AnswerVideoFrame in the media asking code. The LookReader header has to declare AnswerLookPrint. I should also check that the parser program's dispatch table still finds it there. Stray includes of the FFmpeg or Wire headers in this file probably need a look too.

A round-trip test should pin the wire layout. Ask through a parser, and check that a damaged request yields Unreadable with "the request was damaged".